The recent-formats strip keeps its list inside the application's own resource folder, next to the shipped format catalogues. That folder may not be writable, and one person's state ends up mixed with shipped data. The strip should keep the list in the person's own data area, like the other files that are moving there. A damaged or unreadable list or catalogue must never be destroyed. It should be kept aside in a way that shows whether it was the person's copy or a shipped file. The recent strip should also show no more than its newest entries, even when the file holds more.

Today `recentXmlPath()` builds its path from `QIAppUtil::getResourcePath()` plus "/format/recent.xml", so `saveRecentXml()` writes into the resource tree through `GobelItemChunk::writeXmlFile`. On failure that only logs a warning. `GreateItem()` opens the file itself. If the open fails it returns silently. If the parse fails it removes any old ".broken" file and renames the bad file to path + ".broken", the same way for every catalogue. It then makes an item for every `item` element, with no limit. Sibling code for the history dialog and the video profiles is moving to shared per-user file helpers, and this widget should follow the same rules instead of keeping its own open/parse/rename logic.

I will point the recent path at the person's data location and let the shared reader handle opening and parsing. It reports an outcome, and I will act on that outcome. Damaged and Unreadable both mean the file gets set aside. Any other non-Ok result, probably a missing file, just leaves the strip empty. The suffix depends on whose file it is. If the path equals its own-copy form, it is the person's file and gets ".bad". Otherwise it is a shipped catalogue and gets ".broken", as before. If a shipped catalogue cannot be moved, it stays where it is rather than being deleted. One change in behaviour is that an unreadable file, not only an unparsable one, is now moved aside. That seems right, but I should check what the reader counts as Unreadable. Saving goes through the shared save, which presumably replaces the file whole or not at all, so the earlier list survives a failed write.

For the cap, I collect the `item` elements first. When `isRecent()` is true and there are more than `kMaxRecent`, I keep the last ones, because new entries are appended at the end (the comment speaks of the newest ten). Other strips stay uncapped. The existing early return for an empty root stays.

The now-unused QFile include goes away. Whatever reads or migrates the old recent file under the resource folder still needs a look.

Tests should cover these cases:
- a recent file with more entries than the cap shows only the trailing ones;
- a non-recent catalogue with many entries shows all of them;
- a corrupt personal recent file becomes ".bad";
- a corrupt shipped catalogue becomes ".broken";
- a missing file leaves the strip empty with no rename;
- a save lands in the person's data area.